A message record's file state is a bare integer, and code and tests compare it against the literals 0 and 1. A reader has to go to a comment in the message data class to learn that 0 means the files are still pending and 1 means the transfer has ended, whether it completed or was stopped. These magic numbers appear in the receive dialog, the messenger tests, the receive-window tests and the data-class test. The two states should have readable names that every comparison uses. Behaviour must not change, and the stored values must stay 0 and 1.

Right now CWSPMessageData stores the file state as a plain int behind SetState and GetState. The only thing that explains the values is a comment: 0 while pending, 1 once the file transfer has ended, completed or stopped. CReceiveMessageDlg branches on these raw numbers in several places. ShowCurrent shows the progress area when the message has files and the state is 0. OnFilesEnded refills the file list only when the state is 1. UpdateTransferProgress returns early unless the state is 0. StopOrDiscardFiles asks before stopping a pending reception and refuses the offer if the state is still 0. The tests wait on, or assert, GetState() == 1 or == 0 throughout.

The problem is readability and keeping things consistent. Nothing is broken, but every reader has to remember what 0 and 1 mean. Some assertions use EXPECT_NE against 1 for "the stranger's message", and those only make sense once you know 1 means ended.

I'll add an unscoped enum FileState inside CWSPMessageData, with kFilesPending = 0 and kFilesEnded = 1. I'll note that the values are kept in this order and replace the state comment to point at the two names. I'm choosing an unscoped enum over an enum class, and I'm keeping SetState(int) and GetState() as int. That way the stored value and any code that still passes ints keep working: the enumerators convert to int implicitly. The EXPECT_EQ comparisons in the tests then compile unchanged against an int. A scoped enum would need the signatures changed and casts wherever the state is persisted or compared. Other callers, such as the messenger and any serialization, probably read or write this field too, and I haven't checked them all yet. Keeping 0 and 1 explicit also means anything that saved these numbers still means the same thing. While in the header, I'll add short comments on the misleadingly named pairs SetPacketId/GetMessageId, SetIp/GetSenderIP and SetIndex/GetIndex. SetIndex is really the number of files that arrived.

The wider change covers the dialog's conditions and every test comparison: the messenger tests, the WSPMessageDataTest round-trip in ClearTextsKeepsEverythingButTheTexts, and this receive-window test file. In this file, each WaitFor on GetState() == 1 becomes a wait on kFilesEnded. Each EXPECT_EQ on 0 or 1 becomes kFilesPending or kFilesEnded. That includes the unreachable-sender case, where the record stays pending with its progress area still visible. It also includes the case where a stranger's SF or EF leaves the record pending, and the two-messages-of-one-id case, where the second record stays pending while the first ends.

The edge cases don't move, because the numeric values are the same. A record that was stopped is still "ended", the same as one that completed, which the comment on kFilesEnded spells out. The EXPECT_NE checks against kFilesEnded keep their meaning of "not ended". I'll search the project for remaining GetState/SetState calls that use literals, so that no raw 0 or 1 is left behind in non-test code.

For testing, the existing suites are the pin. They should pass unchanged in behaviour, now expressed through the names. The data-class test setting kFilesEnded and reading it back after ClearTexts confirms that the state survives. The receive-window tests confirm that the dialog's pending and ended branches still show the progress area, fill the file list, and prompt on stop as before. No new behavioural test is needed, since this is a rename of meaning, not a change of logic.